The settings file keeps no sender today: a user cannot have their own postal code, address, company, name and joint name remembered and printed on postcards, and the print command cannot be given a sender through the settings file either. The settings file should hold the sender's texts and whether the sender is printed. Those texts must round-trip, including names that code page 932 cannot spell, while older readers still see a usable value. A settings file that has no sender section should read as "no sender", so existing files keep printing exactly as before.

The settings file is code page 932 text. This test file already checks a round trip of the options and the data file path through SettingsFile::WriteSettings and ReadSettings, and it checks that non-ASCII text such as the file name is stored as code page 932 bytes. The options carry no sender, so there is nothing to persist yet. I am adding a sender to the options and a [Sender] section to the file, holding the print flag, postal code, two address lines, company, name and joint name. The keys follow the names the print test writes: Print, Yubin, Jyusho1, Jyusho2, Kaishamei, Name and Renmei.

The hard case is a name outside code page 932, such as "髙" or "ü". I do not want to switch the file to UTF-8, because other readers expect code page 932. So the plain key gets "?" in place of the missing characters, which older readers can still show, and a companion key (NameU) holds the text percent-encoded as UTF-8. A name that fits in code page 932 is written plainly as Name="山田 太郎". I also need to check whether only the fields that need it get a U key, or whether every field that falls outside the code page does. The flag is written as Print="False" when the sender is off. The file uses CRLF line endings, and the section header must be exactly "[Sender]" followed by CRLF.

Defaults matter. A file without [Sender] has to give a default-constructed SenderInfo, so older settings print nothing extra. SenderInfo therefore needs equality, and it needs Q_DECLARE_METATYPE so it can serve as a data column.

The test is data-driven, with three rows: a plain sender, a name outside the code page, and a sender that is not printed. Each row writes the file, checks that the header and the expected stored line are present (showing the whole file if that check fails), and reads the file back to an equal sender. Each row also reads a file that has only an [Option] section and expects an empty sender. The layout table's new sender records and the print placement are tested elsewhere.